The sync dialog's timed phases, meaning the interface listening window, the light listening window and the pause before reading, sometimes end before their configured length. When that happens, replies that arrive near the nominal end of a window can be missed, and the next phase starts too early. Each window should last at least as long as its configured setting on every run, never shorter. Being slightly late is fine. I also want a regression test that would catch an early end, because the problem is intermittent and easy to reintroduce.

The sync run steps through three timed phases whose lengths come from NetworkSettings: syncControllerWindowMs, syncLightWindowMs and syncReadPauseMs. The first request sent after each window marks where that window ended. After the interface window on its own, the next request is BlinkScan2. After all three phases, it is EERead. The timers that drive these phases are probably ordinary QTimer or singleShot calls with the default coarse type. Qt is allowed to fire a coarse timer a few percent before its deadline. So a window that should last 113 ms can close a few milliseconds early, and on a short window that happens often.

The fix I expect is to make these timers precise, either by setting Qt::PreciseTimer where they are created or by passing it in the singleShot calls. I prefer that to padding the intervals with a margin, because padding still relies on coarse slack and quietly changes what the settings mean. I also prefer it to re-checking with an elapsed clock and re-arming, which adds complexity for no gain. I still need to check every place in the sync code that starts one of these phase timers, so that none of them stays coarse.

The test should pin down the lower bound only. I set deliberately odd values, 113, 97 and 41 ms, so that nothing lines up with timer granularity. I map one interface at 127.0.0.2 with a single catalogued light, so the run goes through every phase. The test records the time at which the device receives the end-marking code. The clock starts before the sync button is clicked, and the measurement ends at the request that follows the windows. Any lateness therefore counts in the windows' favour, and only a genuinely early end can fail the check. The expected minimum is 113 ms for the interface-only row and the sum of all three values for the full row.

Because an early end is intermittent, the test repeats the whole run five times, each with a fresh dialog. The connection to Iface::datagramReceived is made per run and disconnected afterwards. It records only the first matching code, so later traffic cannot change the result. The test waits up to 5000 ms for the end marker, and the failure message reports the measured microseconds.